The main window keeps the open document's file name and its "modified" flag in global state, apart from the document that holds the text. So two records of the same facts must be kept in step by hand. The save, save-as, new-definition, backup and apply-to-game paths read the global copies, which can drift from the file the document is really bound to. A wrong name in a prompt or a wrong save target is possible. The document itself should be the only place that knows its name, whether it is modified, and whether one is loaded. Save and save-as should behave as they do today.

Today `ModifiedSavedOrDontCare` asks `m_globals.DocumentModified` whether there is anything to save and names the file from `m_globals.CurrentFileName`. `Save1Click` decides between Save As and an in-place write from the same global name. `SaveAs1Click` writes the chosen name into `m_globals.CurrentFileName` and then calls a parameterless `WriteDocument`. That function compares `m_workspace.DocumentIni->FileName()` with the global. If they differ it renames through `RenameTheWholeToNewFile`, which sets the global again and renames the store. If they match it runs the overwrite check. So the name lives in two places, and the code relies on every path updating both.

The cause is that the document's identity is split between globals and the store. The document object already tracks the undo history and the saved point. So I read the name, the modified state and "is there a document" from `m_workspace.Doc()`, and drop the globals from this file. The obvious smaller fix would be to sync the global in more places, but that keeps the duplication that causes the drift. The cleaner shape is for `WriteDocument` to take the target name as a parameter. Save passes the document's current name. Save As passes the chosen name and no longer assigns it anywhere before writing. `WriteDocument` then compares `Doc().FileName()` with that parameter: a different name means rename, an equal name means run the overwrite-changed-file check as before. `RenameTheWholeToNewFile` only asks the document to rename itself when one exists, then refreshes the banner.

There are edge cases. With no loaded document, `WriteDocument` still returns true early and `NewDefinition1Click` still returns. Both now test `Doc().HasDocument()` instead of the raw `DocumentIni` pointer. Aliasing matters now that names come from the document by reference. A rename could change the very string being compared or passed along, so `Save1Click` takes a local copy of the name before handing it to `SaveAs1Click` or `WriteDocument`. `SaveAs1ClickMenu` passes the document's name only as the proposal, and the write goes to the dialog's result. Save As still writes whether or not anything changed, as its comment says.

Other files follow the same move. Apply-to-game and backup clone `Doc().Store()` and use `Doc().FileName()`. Recovery checks `Doc().Modified()`. The reload copies the name into its own string because the store holding it goes away during the load. The recent-files code tests for an empty name, probably because the document reports an empty name when none is loaded; that still needs a look. The changes window compares against `Doc().Store()`. The document tests stop reading `globals.DocumentModified` and `DocumentIni` directly. Any remaining readers of the removed globals still need a search.

Tests should pin down the following. The modified flag follows edits, undo past the saved point and a new document, as the existing test now checks through the document. Save As to a new name renames the document so that `FileName()` reports the new name afterwards. Save in place with no modification writes nothing and says so. A save in place still goes through the changed-on-disk check. With no document, save returns true without writing.